Flash type descriptions cannot say how fast a chip's Read Data command (0x03) may be clocked. Without that, an automatic link speed cannot be chosen per chip. The wish is a ReadMHz= setting for each type. When a type omits it, a conservative default should apply, so no chip is driven beyond its datasheet.

Today Read fills a FlashType from its section through ReadStatusBits, ReadProgramming and ReadAddressing, and nothing looks at any clock. The struct is getting a ReadMHz field with kSpiDefaultReadMHz (20) as its default. The operations side will derive the baud from type_->ReadMHz once the chip is identified. So the reader has to fill that field from the ini. I follow the same pattern as the other readers: a small ReadClock helper that takes the text with the default as its fallback. It parses the text in base 10 with Reader::Parse and reports bad values through r.Bad with the key, the text and a Russian hint, the same way the other keys do.

For edge cases, I refuse 0 because a zero clock would give a nonsense baud. I also cap the value at 1000, which is far above any 25-series part, so typos are caught and the uint32 cast never overflows. A missing key falls back to the default. Tests should pin down that an absent key gives 20, that a valid value is stored, and that 0, 1001, hex or other non-numeric text is refused.